Today the application's startup settings and runtime state (data path, user name, recent projects, labels) sit in one process-wide global record that every form and the command-line path read and write directly. That makes the forms hard to test in isolation and hides their dependencies. Each form should instead receive the state it needs from whoever creates it. The GUI behaviour should stay the same.

Right now AppForms default-constructs the main window, the open-project dialog and the preferences dialog. Those forms, and helpers such as loginAndSelectProject, getProject, fillMyUser and fillMRU, reach into the global QuarvexRec for the data path, the user and the MRU list. I want AppForms to own the settings and the context, built from startupSettings() and startupContext(). It then hands references down to the forms: the main window gets both, the open-project dialog gets the context, and preferences gets the settings and context.labels. The CLI should build its own session the same way. The settings and context members have to be declared before the form members in the class, so they exist before the forms that take references to them are built.

The login flow has to take the context explicitly. TExportCommand needs the settings. The main window should react to the open dialog's dataFolderChanged signal by closing the project. A test should build a form with a hand-made context and check that it reads the data path from that context and not from any global.